Text often arrives with Unicode white space at its edges, such as no-break spaces, ideographic spaces, NEL or line separators. Today the UTF-8 helpers cannot trim these. We need trimming that follows the full Unicode White_Space property and works by code point, so multi-byte spaces are removed whole and never split.

The header offers utf8_sequence, is_valid_utf8 and quoted_bytes, but nothing that decodes a code point or classifies white space. An ASCII-only trim, whether isspace or a check against " \t\r\n", misses U+00A0, U+3000, U+2028 and the other multi-byte spaces. To cover them I first need a decoder. next_code_point builds on utf8_sequence: when it reports an ill-formed part, the decoder skips `bad` bytes and returns U+FFFD, so the loop always moves forward. is_white_space then checks the 25 White_Space code points directly.

For trimming the back, a backward walk over continuation bytes would be fragile on ill-formed input. I walk forward instead and remember the offset just after the last code point that is not white space. Trimming both ends is trimming the start, then the end. U+FFFD is not white space, so bad bytes stay. Tests should count exactly 25 code points across 0 to 0x10FFFF, confirm U+200B, U+FEFF and U+180E are excluded, trim multi-byte spaces on each side, and check U+FFFD replacement for a lone 0xFF and a truncated sequence.